The entry tree tests build their keys by putting a string literal in front of a temporary string of the number. Probably on some optimizing compilers this pattern draws a spurious warning, and a build that treats warnings as errors would then fail on test code that is correct. I want these tests to build cleanly, with no pragmas and no weaker warning settings. The keys must stay byte for byte the same, including the two-byte non-ASCII prefix, so that every test checks exactly what it checks today.

Several tests make keys by writing a literal plus a temporary string of the number. Examples are "k" + std::to_string(n), "key." + std::to_string(k), and a ternary that picks either "\xC3\xA9" or "k" before adding the number. Each call resolves to the operator+ that takes a const char* and a std::string rvalue, which inserts the literal at the front of the temporary. The code is correct. But the inlined insert-at-front path is probably what some optimizing compilers flag with a false warning about overlapping copies. The random-mutation test, the concurrent-reader test, the in-place replacement test and the old-version-freeing test all use this pattern, several of them inside loops.

There are other fixes. I could wrap the literal in std::string first, or silence the warning with a pragma around the file. The pragma hides a whole class of diagnostics in a file where I would want to see real ones. Wrapping every literal by hand adds noise at each site and leaves the same shape repeated. I would rather add one small helper in the anonymous helpers near stored() and expectSound(). It will be called numbered and take a const char* prefix and an int. It starts a std::string from the prefix and appends std::to_string(n). Appending to a string we own never takes the insert-at-front route, and the call sites read more plainly: numbered("k", k) says what the key is.

What matters most is that the keys stay identical. Prefix then decimal number, with no separator added, gives "k50", "key.7" and the "\xC3\xA9"-prefixed keys exactly as now. The ternary still works when passed as the prefix argument. Both branches are string literals that decay to const char*, even though their array sizes differ. The comment about bytes above 0x7F sorting after every ASCII key still holds, because the bytes are unchanged. The literal keys the tests use directly, such as "k50", "k50x" and "key.7", must keep matching the generated ones. That holds because the helper yields the same text.

I replace every literal-plus-to_string key in the file: the put loops, the findOwned assertions and the shared-count loop. The stored(std::to_string(round)) values are left alone, since they build no concatenation. I should still look through the rest of the test sources for the same pattern, because they would hit the same warning.

No new test is needed. The existing ones already pin the behaviour I must keep. findOwned("k50") has to succeed after a put. findOwned("k50x") has to stay null. More than 90 of the 100 keys have to stay shared with the reader. expectSound has to find exactly 100 entries. If the helper produced different keys, these lookups and counts would fail, so a clean build followed by a passing run is the check.